The wide-names extraction test only looks at plain files. It checks that each file has the right content and exactly the archive attribute under its true Unicode name. It never checks that the stored modification time arrives, and it has no directory entry at all. A folder item whose name would collide in code page 1252 could lose its time or attributes unnoticed, and so could any file's time. The test should also cover an explicit directory entry, and it should confirm that every item, files and folder alike, gets its stored date, time and attributes under its real name.

Today kItems holds only files. One of them sits inside FOLDER, so that folder is created implicitly during extraction. The loop in NamesThatCollideInTheAnsiCodePage reads each file back through WideRead and requires GetFileAttributesW to return exactly FILE_ATTRIBUTE_ARCHIVE. Nothing compares last-write times. The claim in the comment, that the item's time and attributes reach the file under its true name, is therefore only half tested. The folder case is not tested at all.

I want to add a directory entry for FOLDER "/" with empty content. Order matters here. Creating or writing a file inside a directory bumps the directory's last-write time, so the folder entry has to come after the file that lives in it. Otherwise the time set from the folder entry would be overwritten before I read it. I'll put it last in kItems and say why in a comment. The expected time is the entry builder's default, 2025-01-01 12:00:00, which I'm writing down as the DOS value 0x5A216000. I still need to confirm that ZipEntry really defaults to that value. It falls on an even second, so DOS's two-second granularity doesn't blur the comparison.

To read a time back under a Unicode name, I'll write a small helper. It takes GetFileAttributesExW, converts ftLastWriteTime to local time with FileTimeToLocalFileTime, then packs FileTimeToDosDateTime's date into the high half and the time into the low half. The conversion to local time matters because DOS times in the archive are local. The helper returns 0 on any failure, which can never equal the expected value, so a missing file shows up as a mismatch rather than a crash.

In the loop, a name ending in a backslash after the slash replacement marks a folder. For a folder I drop the trailing separator and skip the content read. For a file I keep the content check. Comparing attributes exactly is too brittle once directories are involved, so I'll mask the result to DIRECTORY | ARCHIVE. I expect DIRECTORY alone for the folder and ARCHIVE alone for files. The time check then applies to every item.

I'm also moving ExtractAll out of WideNamesTest to file scope. It uses none of the fixture's state. It only needs a ScratchDir and a HostRecorder, so as a free function any test in the file can drive function 8 the same way. Its body stays the same: destination out, filespec *.*, recurse, overwrite, quiet off, and the optional no-directory-names flag.

The test now pins down three things. The folder entry's attributes and time land on the directory under its wide name, and are not lost to the ANSI path. Every file's time lands too. No error report names a target. I should check whether the engine currently sets directory times and attributes through the wide functions, and only after the contents are written. If it doesn't, the folder assertions will fail and that code needs fixing alongside the test. The no-directory-names path should also still behave with a bare folder entry in the list, if any test in the file uses it with kItems.